In the IVF-PQ batch search with query-table reuse (TableMethod::QueryTable), every query's distance table is computed up front in prepare, even when that query never reaches a row that passes the filter. With a selective row filter, this is wasted work. The reuse log line also reports tables_built as the full query count whether or not the tables were used. The table should be built only when a query's scan first offers a row. The log should report the number of tables actually built, so the diagnostics reflect real work.

Right now prepare fills q.table with compute_distance_table for every query under QueryTable. fill_table then copies that table, and scan_list uses it directly. The batch reader logs built as nq whenever the method is enabled. So with a one-row filter or a filter that matches nothing, we still pay for every table, and the log says we did. I want the build deferred to the first scan that actually needs the table. That is presumably the point where scan_list or fill_table is reached for a list with a matching row, though I still need to confirm the scan only gets there when a row is offered.

The catch is concurrency. Tasks for different lists can scan the same query at the same time, so a lazy build needs a guard. I'll give Query a std::once_flag held in a unique_ptr, because once_flag is neither movable nor copyable and Query is returned by value from prepare. I'll also make table mutable so a const Query can fill it. A new private query_table(q) wraps the build in call_once, asserts the flag exists, and returns a span. Both the QueryTable branch of fill_table and scan_list go through query_table. A mutable atomic tables_built_ on the scanner counts builds with relaxed ordering, and a public tables_built() exposes the count. A mutex per query would also work, but call_once is simpler, and after the first build the table is only read.

The reader's log then uses scanner.tables_built() instead of nq. A test should run the batch with no filter, with a one-row filter under On and Auto, and with a filter that matches nothing. It should check that tables_built equals the number of queries whose top result isn't -1, and that used is false exactly when that count is zero.